When a cylinder form scan cannot run, it simply stops. This happens when the instruction has the wrong number of fields, a bad side, a zero pacing value, too few levels, a non-unit axis or an unknown pacing, and also when the controller rejects a move or scan set-up. The operator is never told why. The cylinder should refuse with a sentence that names the offending field or step, and the level number where one applies, as the cone, sphere and circular-plane scans now do. It should also refuse up front, before sending anything, when the requested spacing would produce an unreasonable number of points.

Today RunScan in FormScanCylinder has two ways of giving up. Before any settings are saved, it calls EndScan. That happens for a field count other than 13, 15, 16 or 18, for a side other than INT or EXT, and through one combined test of N == 0, n < 2 or a non-unit axis. After settings are saved, it calls RestoreAndEnd: when the pacing is neither PA nor PS, and whenever Common().s0() is non-zero after the move to a level's start, the probe centre's move onto the level, the scan set-up, or FinishLevel. None of these paths says anything, so a user who typed a zero spacing sees the same silent stop as one whose controller balked halfway up the cylinder.

The sibling scans (cone, sphere, circular plane) are moving to RefuseAndEnd and RefuseRestoreAndEnd with a reason string. They build the reason from Quoted(field), ControllerRefused(what) and TooManyPointsReason. I'll use the same helpers, so every form scan phrases refusals alike and the cylinder doesn't grow its own vocabulary. Each early EndScan becomes RefuseAndEnd, and each RestoreAndEnd becomes RefuseRestoreAndEnd, which keeps the split between failing before and after the controller settings are saved. The combined N/n/axis test has to be broken into three separate checks so each can say which field is wrong. For the axis message I quote fields 7, 8 and 9 together.

Controller failures sit inside the level loop, so their messages carry the level as i + 1 to match how a person counts. The set-up message also quotes the level.setup text, because that command is the one most likely to be rejected for a spacing the controller dislikes.

The point-count guard goes right after the axis check, while nothing has been sent yet. The sweep is O, except when O is 0 or above 360, where I take a full 360. Per level, PS pacing is a distance along the nominal circle, 2π|r_|·sweep/360/|N|, and anything else is angular, sweep/|N|. Multiplied by n, with each level counted as at least one point, this gives the total. I write the test as !(points <= kMaxScanPoints) so that a NaN from an odd radius or spacing also refuses instead of slipping through. An invalid pacing still falls into the angular branch here. That is harmless, because the later PA/PS check refuses it with its own reason. That later check runs after SaveControllerSettings, so it must use the restoring variant.

After FinishLevel succeeds, I also call KeepsFindingPoints(level) and return if it says no. It probably stops the scan with its own refusal when a level comes back empty, rather than carrying on level after level. I still need to confirm that it does the restore and end itself, since I return without doing either. The new std::to_string and std::max calls need the string and algorithm includes.

Tests should pin down a few things. Each invalid input produces its distinct reason: wrong field count, bad side, zero pacing value, n of 1, a non-unit axis and a bad pacing keyword. A huge n, or a tiny N under PS with a large radius, should be refused before any command goes to the controller. Valid inputs near the limit should still run. A simulated non-zero s0 at each of the four controller steps should give a reason that names the step and the right 1-based level, and should restore the settings.